The built-in test tone today is a perfect 48 kHz source. It runs only on its own real-time thread, anchored to the monotonic clock. That means nothing in the project can imitate a capture device whose crystal runs fast or slow. It also can't be driven in simulated time, so a test of audio drift handling would have to run for real hours. We need the tone to be able to behave like a slightly mis-clocked device, to be stepped by a test at times the test chooses, and to run at a lower sample rate so a simulated hour stays cheap. Normal behaviour must stay unchanged.

Right now start() grabs the monotonic time as the anchor and spawns a thread. The thread runs run(channels, anchorNs) with its own local block and produced counter. A free framesDue() helper computes how many frames are due with hard-coded 48 kHz arithmetic (the 62500/3 trick). So the rate, the pacing source and the clock are all fixed. Drift compensation in the capture path is being added alongside, and it can only be tested properly if the tone can lie about its rate. That kind of drift only shows up over long spans.

I'll move the per-run state into members (channels, anchor, produced count, block buffer) and have a shared prepare() set them. Then the threaded start() and a new startManual(channels, sink, anchorNs) behave the same, and deliverDue(nowNs) can do for a test what the thread does with the real clock. I'll add setClockErrorPpm and setSampleRate as test hooks, to be set before start.

The key design split is between two clocks. The device's own offset for a frame is the one its beeps follow, computed by ownOffsetNs. The delivery time on the monotonic clock is that offset divided by (1 + error). With this split, beeps still land on the device's whole seconds while blocks arrive early or late. I don't want to scale the monotonic time directly, because then beeps would drift with the master clock and there'd be nothing for the compensator to measure. ownOffsetNs splits off whole seconds first so that long runs can't overflow. At 48 kHz with no error it must match frameTimeNs exactly, so the default path is unchanged. framesDueBy starts from a floating-point guess and then corrects it against deliveryTimeNs in both directions, so rounding can't skip or repeat a frame. Block size becomes m_rate / 200.

On edge cases: stop() must also end manual mode, start and startManual must refuse if either mode is already active, and isRunning must report manual mode. Tests should check a few things. With zero error and 48 kHz, the output should match the old framesDue/render. A positive ppm should deliver proportionally more frames per monotonic second. Beeps should stay on the device's whole seconds. And manual deliverDue should hand over only whole blocks that are due.